The test fixture, the fuzzer and both timing tools each build their own in-memory calculator window. Each one sets the square-root label, connects the controls, awakes from nib and types text. The copies can drift apart. Every harness should get the same loaded window from one place.

Today ControllerTest holds its own MemoryCalculatorView and Controller. Its constructor sets squareRootField to "√", calls connectControls and then awakeFromNib. Its type helper sets inputField text and calls controlTextDidChange. The fuzz entry point repeats those steps inline. The worst-case search has a Window struct doing the same, and the benchmark file has another Window that types text in its constructor. Four copies of one setup sequence means a change to how the window loads, such as a new control to connect, has to be made four times. A harness that misses it would quietly test a window unlike the real one.

I'll gather the setup and type() into a shared MemoryCalculator with public view and controller members. The fixture inherits it protectedly, so buttonStates and the existing tests keep using view, controller and type unchanged. The other harnesses either derive from it or hold one. Composition in the fixture would mean rewriting every test's member access, so inheritance is the lighter move. The existing tests should pass unchanged, which confirms the shared setup matches the old one, including the "√" label.